When a caller streams query results through a row sink and the sink stops partway, either by refusing the column description or by declining a row, the outcome is not pinned down today. I want such a stop to make the query report failure, to leave the rows already delivered with the caller, and to leave the connection able to run the next query. This should hold whatever fetch batch size is configured, and on every engine.

The streaming path, ExecuteQueryRows, takes a QueryRowSink with two callbacks: one for the column description and one per row. Each returns a bool. The existing fetch test only checks that streamed rows and loaded tables match the result set. Nothing yet states what a false return means, so a caller cannot tell an early stop from a full read. The statement may also be left with a half-read cursor, and the next query on the connection would trip over it. That needs a look in the streaming code.

The contract I want is simple. A false from either callback ends the fetch at once, and the call returns false. Rows the sink has already taken are not rolled back or replayed, and the statement is closed or its cursor discarded, so the connection stays usable. Reporting failure, rather than quietly treating the stop as success, lets callers use the sink to cap or abort a read and still learn it was cut short.

The test should check the exact number of calls. A sink that stops at the fourth row must have been called four times, the fourth call being the one that said stop, and the call must return false. A sink that refuses the columns must see no rows at all. After both, a plain ExecuteQuery on the same connection must return all kRows. I run this across TAVRIX_ODBC_FETCH_ROWS values of 0, 1 and 3, and with the variable unset. A stop can then land inside a batch, on a batch edge, or with single-row fetching, and each path has to stop cleanly.